The header comments for the program's entry point go into too much detail. They spell out how run_vellumcairn handles stops, closes files and picks its exit status. That belongs with the definition. The header should give readers a short contract and leave the mechanics beside the code that does them.

Right now the header's file comment lists the start-up steps one by one: banner, notice, agreement. The declaration comment for run_vellumcairn covers catching the program's stops, closing the files of a run cut short while reporting lost lines, writing the stop code to the error stream, and returning 1 instead of 0 when an output file or the console could not take its lines. None of that matters to a caller. It also goes stale whenever the handling changes, because the header is not where that code gets edited. I'm moving the handling detail to just above the definition in the source file and keeping a one-line contract in the header: three streams in, exit status out, 1 when lines were lost. I'm folding the file comment into "start-up screens". The next declaration already says "Banner, notice on method flags and disclaimer".

This is a comment-only change, so behaviour, signatures and includes stay as they are, and no test needs to change. I only need to check that the short header wording still agrees with the detailed definition comment. In particular, "lines were lost" has to match the case where an output file or the console could not take its lines.